Burning subtitles into a video, or taking a snapshot, uses the subtitle file's timing as it is. That timing is only shifted by any delay the user gives. When a file is out of step with the speech, users must first run --align-subtitles separately. A job should be able to re-time the subtitles to the source's speech itself, via --align. It should fail rather than burn in a timing it can't trust.

Today SubtitleJob::OpenSubtitles opens the file, logs its info, and applies JOBOPTIONS::SetSubtitleTiming with the decoder's frame rate. Then it returns true, so the frame loop draws whatever timing the file carries. The job options now carry AlignToSpeech and the audio libraries to read the speech with, so this is the place to act. The frame rate and delay are already settled here, and nothing has been drawn yet. I will call JOBALIGN::ApplyAlignment right after the timing step rather than re-timing inside the frame loop, since the snapshot path's OpenSubtitles needs the same step. Probably ApplyAlignment leaves the subtitles alone when alignment isn't asked for.

The alignment reports what it found, such as offset and confidence lines. I append every line to the job log even when it fails, so users can see why. On failure I call Fail with the error and return false, so no output is written. Tests should check three things. A file four seconds late burns a subtitle where the speech is, and the log shows the offset and confidence. Unrelated subtitles make the job exit with "No trustworthy timing found" and leave no output. The snapshot behaves the same way.